Converting large record files is slow because every decoded stamp builds a local-time date-time, and each of those looks up the time zone through the C library, which rereads the zone file. Stamp decoding should be much cheaper. It must still give the same instant, the same date and the same wall-clock time, and it must still behave exactly right around daylight-saving changes.

Today localDateTime builds QDateTime(date, time, Qt::LocalTime) for every valid stamp. localTimeOfDay does the same whenever the date is valid, so that a local-time gap moves the time. Each of these consults the zone data. I plan to look up the UTC offset once per local hour and cache it per thread, since the conversion worker and the GUI thread decode independently. For an hour that is plain, I return a date-time with Qt::OffsetFromUTC at that offset, and localTimeOfDay returns the time unchanged. An hour counts as plain only when its start and end exist as themselves and share one offset, and the instants an hour before and after share it too. Gaps, repeated hours and transitions then keep the exact local-time path. A fixed offset is not a full zone, so later arithmetic across a transition could differ.

Callers and tests that check timeSpec() == Qt::LocalTime no longer hold, so the header comment needs to say what is returned. The tests should instead compare date, time and offsetFromUtc against the expected local date-time. The same applies to unix stamps, which get a similar per-UTC-hour cache.